When a menu event handler or timer callback throws, the exception escapes into Qt's event loop, where Qt does not support it. Instead, each such error should be reported like any other, shown under the application's title, and the menu should keep running.

Right now QtApplication wraps the loop and reports errors through ErrorReport with its title_, but nothing guards event delivery. A throw from an event() override or a QTimer lambda unwinds straight through Qt's dispatch code. Wrapping Exec in a try block would end the loop. Adding try/catch to every handler would be scattered and easy to miss. The single choke point is QApplication::notify. So I subclass it as ZulApplication, catch everything there, hand it to ReportCurrentException from EventErrors, and return true so the event counts as handled. The entry point then has to construct ZulApplication rather than a plain QApplication; that still needs a look.

ReportCurrentException needs somewhere to send its text. QtApplication's constructor registers a handler that calls ErrorReport(text, title_), and the destructor clears it. That way no handler outlives the object. The handler captures this, so copying and assignment are deleted. A test should send a throwing event synchronously and also throw from a timer. It should then check three things: the loop still returns the exit code, stderr carries "Disc: …" for both errors in order, and both message boxes are recorded with that title.